The WifiRemote bridge's end-to-end tests all share one fixed shared-memory block name. Another test process, another run of the suite, or a real bridge on the same machine can therefore read, overwrite or unlink the block a test depends on. The tests should use a block of their own, as the MPExtended, status monitor, reader and display tests do.

These tests are also slow because they wait out the bridge's real intervals: five-second polls, an eight-second quiet and a minute-long silence limit. They should run with shortened limits and still check the same behaviour.

Today the fixture uses the constant kBlock, "Vistrel_WIFIRemote". It unlinks that name in SetUp and stop(), and the helpers that read tags, the status text and the now-playing members all open it with vp_shm_open. Every process on the machine that uses that name shares the block. A parallel run or a stray bridge makes these tests flaky, and one test's cleanup can remove another's block. The other suites in this group are moving to a per-run name through run_block_name from isolate.h, so this file should follow them rather than invent its own scheme.

I'll replace kBlock with a small block_name() function that holds a function-local static std::string built by run_block_name("Vistrel_WIFIRemote") and returns its c_str(). The static keeps the pointer valid for every vp_shm_open and vp_shm_unlink call, and the name is computed once. The MPExtended test does the same, so the two read alike. The bridge has to serve that same suffixed name. That probably comes from the suffix variable the isolate code sets in the test process and the spawned bridge inherits, but I should check it before relying on it.

For speed, the tests that depend on timing get a scoped TestLimits object. In the properties, status and now-playing test, "poll=1500" brings the gap between rounds of status requests down from 5 s to 1.5 s. I rename the test to "OnePollSpacingApart" and add a comment that gives both spacings. The gap check then becomes at least 1400 ms rather than at least 1500 ms. The simulator stamps a request when it reads it, and that can be a few milliseconds late, so checking the exact spacing would fail now and then. The position check also has to loosen. With five seconds between rounds, "later ≥ earlier + 5" made sense, but over about 1.5 s the position probably moves by only a second or so. Requiring later to be strictly greater than earlier still shows that playback advanced and reached the block.

The quiet test becomes PlugInQuietForLessThanTheSilenceLimitKeepsItsConnection, with "silence=5000,poll=1000" and a simulator quiet of 3500 ms. The proportions matter. With polls a second apart, the quiet still leaves at least two rounds unanswered, which the test checks with the "at least 2 requeststatus" expectation. At 3500 ms the quiet stays well below the 5000 ms silence limit, so the connection must survive. The wait for a status answer has to compare against quiet_from + 3500, not + 8000. The comment should state both the production limit of a minute and the test's values.

The stop-reading test gets "send=2000,reconnect=500" so the send-limit give-up and the reconnect that follows happen quickly. The TestLimits object only has to exist before start() launches the bridge, so it can sit beside the cfg setup. The reconnect-after-close test keeps its five-second name and timing, because I'm not touching it here.

The tests should pin down the same behaviour as before at the smaller scale. Status rounds must be one poll spacing apart, give or take the simulator's stamping lag. The position must advance between rounds and be published in the Position tag. A plug-in silent for less than the silence limit must keep its connection and be answered again. A plug-in that stops reading must still be given up after the send limit. Every read and unlink must go through block_name(), so no test touches the shared unsuffixed block.